When a radio fails on the bench, the failure line tells the operator only "put right what the message says, then plug it in again", whatever went wrong. It should give the specific thing to do for the cause of the failure, and keep that generic text only for causes with no specific advice. The pieces of a bench failure line, including those for jobs that cannot be carried out, are also glued together with "; ". They should read as sentences, so a partly written radio's line ends " Partly written: write again." The operator then knows what to fix without having to read the raw error.

Today `benchAdvice` has a placeholder comment where per-cause advice should go, and it falls through to one fixed sentence for any failure that is not partly written and not untouched. `benchDeed` takes the radio's message, strips a trailing "; not written", and appends the advice with "; ". The job source builds its own "…; not written" messages by hand. So the bench output is a chain of semicolon fragments, and every ordinary failure gets the same vague advice even though `r.radio.code` already identifies the cause.

I plan to look up the advice from `r.radio.code` through a shared failure-advice header. If that lookup gives back an empty string, the current generic sentence stays as the fallback, so unknown causes still get something useful. The "not written: " prefix stays. The joining moves into one shared helper that both this file and the archive bench jobs use, instead of each site concatenating "; " on its own. The messages coming in may now end in either the old "; not written" or the new " Not written.". I strip both, because the advice already says it was not written and I want to avoid saying it twice. The DoneBefore and empty-message cases still use the advice alone. I am also dropping the `leftUnfinished` template, which only existed to tolerate lookup types without an `unfinished` member. `BenchLookup` carries that field, so I read `lookup.unfinished` directly.

The bench test that stops radios mid-write now has to expect the line to end with " Partly written: write again." instead of "; partly written: write again". Further tests should check three things. A failure with a known code shows its specific advice. An unknown code falls back to the generic sentence. A message already ending in either "not written" form is not repeated in the final failure line.